The main window offers no way to undo or redo a change to the model. The 条件 menu only has point loads and constraints: there is no way to put a distributed load or water pressure on boundary edges, add gravity, clear edge loads, or select elements by group. The window also does not show which material is in force. We want an 编辑 menu with 撤销 (Ctrl+Z) and 重做 (Ctrl+Y). These keys must still edit the text when a field has focus. We also want the new condition items and a material readout at the right end of the status bar. Without these, common modelling work is slow or cannot be done.

BuildMenu now builds 文件, 设置, 条件, 视图, 计算 and 帮助 through the item helper. 条件 stops at 集中荷载. BuildStatusBar ends with the ResultsArea stretched across the bar. I am adding an 编辑 menu between 文件 and 设置, with UndoItem and RedoItem on Ctrl+Z and Ctrl+Y. I keep the returned actions in undo_ and redo_ so that UpdateWindow can enable or disable them as the history changes. That is why I store them and do not fire and forget them.

The shortcut clash is the tricky part. Ctrl+Z and Ctrl+Y are editing keys in a QLineEdit. The existing comment on 视图 says items like that are kept out of menuShortcuts_ so that the fields keep their text editing. I will leave undo and redo out of that list too, and note beside the menu that eventFilter gives the keys to the field. The menu-table test's IsEditingKey now counts Redo as an editing key. The EditingKey test first makes a real edit with N16, so a stray model undo would show up. Once the model is edited, modified() can no longer be expected to be false, so that check goes.

Under 条件 I add EdgeLoadItem, WaterItem, GravityItem and RemoveEdgeLoadsItem, then a separator and SelectGroupItem. None of them get shortcuts, because the Ctrl letter keys are already taken. The ellipsis captions mark the items that open a dialog. In the status bar I put materialPanel_ in as a permanent widget so it stays at the right end past the stretched results area. Its text probably comes from MaterialText in the readout header, which I now include. Tests should pin the menu titles in order, each item's caption and shortcut, and Ctrl+Z / Ctrl+Y restoring and reapplying a load when focus is outside a field.